Mouse clicks that reach the reader's window while no display is open, such as before the skin has loaded or after it has gone, are still passed to the panel code. They should be ignored quietly. The mouse capture must still be released, and the message must still count as handled.

Right now left_button_down hands `d` to panel_press without checking it, and left_button_up does the same with panel_release. The display pointer can probably be null during start-up or teardown, and the panel code likely dereferences it. I plan to check at the two call sites rather than inside panel_press and panel_release. Those functions assume a live display, and the handlers are where a missing one is a normal state. With no display, the press records no button and the release does nothing. Either way the handler still sets or clears the capture, resets the drag state and clears input.pressedButton. That means `named` gets a nullptr button, so I should confirm it handles that. It also means "exit" can never post a quit without a display.

In left_button_up the `result` local is always 1. I'll drop it and return 1 directly. A test should send a button down and a button up with no display open. It should check that both return 1 and that no quit message is posted. It should also check that pressedButton ends up null and that the capture is released afterwards.